The settings line edits for "correction:" and "hotkey:" work on raw text prefixes, not on what the YAML actually says. They can rewrite a line that sits inside another key's quoted text. They can match "correction: trueish". They can leave part of a longer hotkey value behind, and they can edit files that don't parse at all. An edit should only touch a line the parser reads as that top-level key with a plain one-line value, replace that whole value, and keep any trailing comment. It must never change what another key reads.

Today set_correction_line matches any line that begins with "correction: true" or "correction: false", so "correction: trueish" and "correction: true1" are candidates for a rewrite. set_hotkey_line replaces "hotkey: " plus a run of non-white-space characters. The current test accepts that a value ends at Unicode white space, so "hotkey: клавиша\u00A0x" becomes "fn_shift\u00A0x", which is a value that is neither old nor new. Neither function knows whether a line is inside a quoted or block scalar, is followed by a continuation line, or carries a quote, tag or anchor. I want each candidate line checked against what the parser reads. The edit should happen only when the key is top-level and its value is a plain one-line scalar that this line fully holds. The whole value gets replaced and only the comment is kept. If the text does not parse, nothing changes. I'd rather parse than pile on more regex rules, because the failing cases are exactly the ones the text scan can't see.

The tests should cover several cases. The full value goes up to the comment even with NBSP inside it. "trueish" and "true1" stay as they are. A continuation line, a quoted value, a tagged value, an anchored value and a block value are all left unchanged. A line inside another key's multi-line double-quoted string is left unchanged, and so is a document that doesn't parse. I also need to update the header comments.